When memory runs short, "OFF\nScanning" (keeping the live mesh as "Untitled.stl") and closing the module without patches (converting the scan to a model) should refuse and tell the user, leaving the scan exactly as it was rather than half-converting it. We want tests that prove this on a realistically large scan. Today the large live-scan setup exists only inside one test file, so any other test has to copy it.

This test file builds its large live scan with private helpers in its anonymous namespace. kWidth and kHeight give 1024 by 768 frames. PrepareLiveScan sets gCaptureState's ROI size, calls AllocateSequenceBuffers, sets gScanImageWidth and gScanImageHeight, asserts that AllocateScanGrid returns 1, sets gVerticalFringes and calls BeginScanRendering(false). LargeSurface describes a synthetic surface with vertical fringes, a fringe period of 16 and a hemisphere of radius 200. SequenceOf wraps a SyntheticScan as a CapturedSequence tagged with the current gSequenceGeneration. The refusal tests for StopScanningKeepMesh and ConvertScanToModel need the same scan at the same size, so that allocating the model arrays actually hits a memory limit set through the LittleMemory support.

I will move these helpers and the size constants into a shared test header, tests/scan/LargeScan.h, and include it here rather than copy them. Copies would drift apart, and the memory thresholds the tests rely on depend on the exact frame size. kMegabyte stays here because this file still uses it. PrepareLiveScan uses ASSERT_EQ, which is fine only because it returns void. Callers should probably still check HasFatalFailure afterwards. The new tests should pin down three things: under a tight memory limit each command is refused and reported, the live mesh and scan state are unchanged and scanning goes on, and with enough memory the command still produces the model.